The backup window ("Záloha dat", TForm6) and the restore window ("Obnovení dat", TForm8) are nearly the same window built twice. Each one separately sets its caption, size and control positions. Each also wires the folder picker, the help button, "Storno", the Enter-to-next-field key, the focus colouring of the folder box and the progress-bar stepping. The two copies can drift apart, so a fix made in one window silently misses the other. The two windows should share one implementation of everything they have in common. The librarian should see exactly the same behaviour as today.

Today TForm6's constructor does all of its own setup. It sets the caption and a single border, uses a client size of 443 by 135 and centres itself on the desktop. It places Label1, Edit1, BitBtn1, Label2, the gauge and the three lower buttons at fixed bounds, with the buttons on row 101, and it sets a tab order. It then connects BitBtn1 to Form18->ShowModal, BitBtn4 to HelpJump("DATABAZE"), BitBtn3 to Close, Edit1's enter and exit to PaintFocused and PaintUnfocused, and FormKeyPress so that Enter selects the next control. During BackupTables it works out the program folder from Form1->Edit13, or from current_path when Form1 is null. Its progress callback steps the gauge, calls ShowProgressCaption and processes events while excluding user input. TForm8 repeats all of this almost word for word. The differences are height 133, button row 100, the label texts and the name "ProgressBar1".

The cause is plain duplication, so the fix is a shared base, TBackupSetWindow. Its constructor takes the form name, title, the two label captions, the client height and the button row. It owns the layout, tab order, the handlers for BitBtn1, BitBtn3 and BitBtn4, the focus colouring and the Enter key. It also provides ProgramFolder() and StepProgress(bar). I have thought about moving FormShow and BitBtn2Click into the base as well. They really differ, though: restore has a two-pass maximum and extra hidden list boxes, and it resets Tag. So each form keeps its own OnShow and BitBtn2 handler. Only the progress step and the folder lookup are shared helpers.

The bar is the awkward part. Backup uses a gauge called CGauge1 and restore uses a ProgressBar1. These may even be different types, and tests or other code refer to them by those names. I therefore leave each bar as a member of its form and give the base a PlaceBar(bar, name) call. That call sets the name, a maximum of 100 and the shared bounds under Label2. StepProgress takes the bar, so both kinds can use it. That probably means the base has to take a common progress type or be templated. I still need to check what CGauge1 and ProgressBar1 actually are.

With this, TForm6 no longer needs the includes for Hledat, Application, FocusColors, ProgressCaption, QCoreApplication or Hlavni, because the base now uses them. TForm8 keeps Hlavni. The headers of both forms have to drop the declarations of the removed handlers. The base needs its own header and source, and they must be added to the build. Anything that called BitBtn1Click or Edit1Enter directly on either form should be checked. Those names should survive on the base if tests or other code call them.

On edge cases, the Form1 null fallback to current_path has to stay inside ProgramFolder(). The error path in BackupTables still resets the gauge to 0 and leaves the old backup files alone, and that code is unchanged. The differing heights, 135 against 133 and 101 against 100, must be passed through so that neither window's geometry changes. The restore label keeps its trailing colon while the backup label has none, and both texts are passed through as they are.

Tests should pin down that both windows behave alike. The folder box, help, "Storno" and Enter should work in the restore window as they do in the backup window. The picker opened from either window should fill that window's own Edit1. Both windows should keep their control names and positions. The new restore tests exercise this through TForm8. The benchmark can now drive the real windows, so it also covers the shared progress and the reopening of the datasets.